While a window is in the middle of a step of its own (a question shown within it, its print dialog or progress, or a print job running from its first sheet), its keys, clicks and typing are held back. Its menu items, though, still show enabled, and its commands can still be reached. For example, a screen reader can read the items without opening the menu and trigger an action on them, and the command then runs under the step. The menus should show such a window's items as disabled the moment the step begins, and as enabled again when it ends. Its commands should not run meanwhile, whichever way they arrive.

Today the window counts nested steps in `dialogs_`, exposed through `HasDialog()`. `DialogBegins` and `DialogEnds` start and stop the `BusyInputGate` at the first begin and the last end. The gate drops user input to widgets of a busy window, and `TryClose` refuses while one is up. Nothing in that path touches the menus. `Application::RefreshMenus` still runs the front window's `Event_EnableMenuItems`, and `Dispatch` still hands the item to `front->HandleMenuItem`. An accessibility action on a menu item never passes through the event filter, so it reaches the window's handler.

The name "dialog" no longer fits what the counter means, so I rename it to `Busy()` / `BusyBegins` / `BusyEnds` / `busySteps_` and update every caller: the answer `Scope`, `BusyInputGate`, `TryClose`, `Quit`, and `FindWin::TargetBusy`. Then I add two guards in the application. `RefreshMenus` skips the front window's enabling pass while it is busy, which leaves its items disabled. `Dispatch` skips `HandleMenuItem` and falls through to the application's handlers only. Disabling the items alone would not be enough, because an item can still be reached without a click.

The menus must also change at the moment the step starts, not only the next time a menu opens, so that a screen reader sees the current state. So `BusyBegins` on the first step and `BusyEnds` on the last one call `app->RefreshMenus()`. Nested begins and ends do nothing, and an unmatched end at zero stays harmless. The destructor still releases the gate if a window dies while busy. Tests should pin down three things: the front window's items go disabled as its first step starts and return as the last nested step ends; `ChooseMenuItem` on a busy window does not reach its handler, while application handlers still run; and `Quit` and `TryClose` behave as before under the new name.